A thread's posts are treated as read until a refresh has reached the thread's end. So a freshly fetched go shows no new posts on the home page, even though the reader has read none of them. On top of that, a post counts as read the moment it appears on screen, even if the reader only scrolls past it. Posts should stay new until the reader has actually seen them. That means the post has stood on screen, with the page still, for about a second. A first go should list all of its posts as new.

Today the store decides newness through the thread's `complete` flag. `Marked()` stores every state as 0 (read) until the thread is complete. `NotePage` adds nothing to `n_unread` or `n_starter_unread` while incomplete. `EndOfThread` and `MarkDeleted` also consult it. The result is that after a first fetch the home page shows no unread count for a thread of 123 posts, which is wrong: the reader has read nothing. I want to drop the notion entirely. Inserted posts get `PostState::kNew`. Edited posts that were not new become `kEdited`, `n_unread` grows by the number of posts added, and `n_starter_unread` grows by the number of the starter's posts added. `Find` stops selecting `complete`, `MarkComplete` goes away, and `MarkDeleted` loses its flag argument.

That makes the viewer side matter more. `KeptReading::NoteSeenPosts` currently marks every post reported by `PostsOnScreen` as read right away. With everything now starting as new, scrolling through a thread would wipe all marks. I want "seen" to mean the page has been still with those posts on it for a while. To detect stillness I need more than the list of ids. A long post can stay the top id while the reader scrolls inside it. So `PostsOnScreen` should also hand back the scroll offset, and the callback signature becomes `(const QStringList&, int)`. I keep `m_onScreen` and `m_nScrolled`. Whenever either changes, I restart an elapsed timer `m_still`. Posts are marked read only once that timer has passed a threshold of about a second.

I considered a simpler debounce: mark on the second consecutive sample. But that ties the meaning to the sampling interval. An elapsed-time threshold is independent of how often `NoteSeenPosts` is called. The reading place, `m_nPlace` with `NoteTop`, should still follow the top post on every sample regardless of stillness. Otherwise the reopen position would lag.

Every other caller of `PostsOnScreen` needs the extra parameter, including the bench helpers such as `TopOnScreen` and `OnScreen`, which just ignore it. The stale-page guard on `m_nPage` stays as it is.

The tests need rethinking, because they relied on the old "unread until complete" behaviour. The home-page test should check that a go shows 123 new posts. The new-posts test must mark the thread read after its first fetch so that only the two appended posts are new. Its `seen` helper should sample the page every 300 ms over a given span, with the page still. A short glance of 300 ms must leave both `[新]` marks on reopen. A look of 1000 ms must clear them. I drop the Home key press before the first glance, because the glance should happen on the new posts themselves.

Tests that forced newness by setting `complete = 1` and a few states to 1 must now clear all other posts to state 0 explicitly. Otherwise every post would be new and the expected marked floors would be wrong. The hundred-thousand-post test should mark the kept thread read so its positioning logic is not disturbed by unread posts.